The codec argument for this tool is parsed with hand-rolled strtol and errno checks. The same bounded-integer validation probably exists in other tools of the project. Parsing should go through one shared routine so that every tool accepts and rejects numeric arguments the same way.

Today main treats any codec other than "ulaw" as a bit rate. It calls strtol with an end pointer and clears errno first. It rejects an empty string, trailing characters, a range error, or a value outside 1 to 1000000, prints usage and returns 2. It then casts the long to int and asks g726_setup to confirm the rate. I want the shared helper cam_parse_int from cambase/base.h to do this, with the same bounds of 1 and 1000000 passed in. It probably returns an optional-like value that is empty on failure, and I dereference it for bit_rate.

I still need to check that the helper rejects empty input, trailing garbage and overflow exactly as the old code did. If its range is inclusive, the cast to int stays valid. The usage path, the return code 2 and the g726_setup probe do not change. Tests should cover "0", "1000001", "32x", "" and a valid rate such as "32000".